Ending the program through the services' ExitProcess runs C++ exit-time work: static destructors and atexit handlers. The platform's ExitProcess ends the process at once, with no windows closing, no handlers and no destructors. We want the same here: end at once, with nothing lost from standard output or error.

Right now THeadlessServices::ExitProcess flushes the C streams with std::fflush(nullptr) and then calls std::exit. std::exit runs atexit handlers and static destructors. During that teardown, code can run against a GUI or model that is half torn down, and the behaviour no longer matches the platform call it stands for. I'll switch to std::_Exit, which ends the process without any of that. Because _Exit flushes nothing, I have to flush before it. The C++ streams come first, since they may be unsynchronised and hold their own buffers: cout, cerr, clog. After that, fflush(nullptr) covers every C stream.

I'll put the body in a free function, ExitProcessNow. Other code, probably the Qt services, can then end the process the same way. The member just forwards to it. Skipping destructors is only acceptable if nothing else is pending. The header comment argues that ini writes and SQLite commits are already durable, and that an open transaction rolls back on the next open. A test should check that buffered cout/cerr text reaches a pipe and that the exit code is kept.